When "Show" on the projects folder or the history folder in the Shots settings pane finds no file manager to open the folder, nothing happens and the user gets no feedback. The user should see an alert on the settings window saying that the folder could not be opened.

Right now ShotsSettingsViewController::showProjectsFolder calls host().openFolder with only the path. It does that for a usable bookmark and again, through the guarded self pointer, after createProjectsFolder returns a folder. The history folder row's show callback calls host().showHistoryFolder() with no arguments. AppShell::openFolder just calls QDesktopServices::openUrl and ignores the result, so a failure goes unnoticed. Whatever reports the failure needs a window to put the alert on, and these calls don't give it one.

I'll add a QWidget* window parameter to openFolder and showHistoryFolder in SettingsHost and CommandHost, and to CommandCenter::showHistoryFolder. From this view I pass window(). In the deferred callback I pass self->window(), after the self check. Command-driven paths with no window pass nullptr. AppShell will hand the folder off to a shared file-manager helper. The test fixtures need their overrides updated to the new signatures. A test should check that the settings pane still routes both Show actions to the host.